The sample app and the Qt input test each declare their own menu bar with a File menu holding a Cmd+Q "Beenden" quit item, and the two copies are identical. I want one shared definition that both use, so the quit menu cannot drift between them.

Today the sample's SampleMenuBar and the input test's QuitMenuBar both build the same thing. Each makes a "FileMenu" item labelled "File", appends it, and then adds a QuitMenuItem named "FileQuit" with the text "Beenden" and the shortcut "Cmd+Q". Keeping two copies means a fix in one, such as a new name, shortcut or label, can silently miss the other. I'll move the class into a small shared header inside a ui_test namespace. The sample will include it through a relative "../quit_menu_bar.h", and the test will include it directly. I'm not keeping a per-app subclass, because neither caller adds anything of its own.

The class_record name must stay consistent, so I'll keep "QuitMenuBar". The sample's main then passes ui_test::QuitMenuBar to run<>, and the test's make_menu_bar makes ui_test::QuitMenuBar. The existing Qt input test should still pass once it makes ui_test::QuitMenuBar. It confirms the shared menu builds and that quitting through it still ends run_application with 0.